Achievements are only earned when someone builds the entries and calls earn() by hand. Nothing earns them at the point they first become true during play. After each action, and again when a life ends, the game should record every achievement that newly holds. Each one should carry the date, the variant, and a description of the life that earned it (age and post). The game should also hand back what was earned, in table order, so notices can be shown. An achievement must never be earned twice, including in a later life, and a disk failure should be reported the same way earn() reports it.

Today AchievementBook can answer which achievements newly hold through newlyHeld(table, state, facts). It can write entries through earn(folder, entries, hook), which records why a write failed in failure(). It also has earningLife(table, state) to phrase the life. The game loop has nothing that joins these pieces, so every caller would rebuild the same list of entries from the achievements that hold. That is easy to get wrong, for example by leaving out the life text or by reordering entries.

I want one step on the book, earnHeld, that takes the folder, table, state, facts, date and variant, plus an optional StepHook for tests. It calls newlyHeld, builds one EarnedAchievement per achievement with the id, date, variant and life text, passes them all to earn() as a single write, and returns the achievements that held. Putting this on the book keeps the table order that newlyHeld gives and keeps failure() meaning the same thing it means after earn(). When nothing holds I skip the write and set failure_ to None, so a stale failure from an earlier step does not linger. The results come back even if the write failed; failure() is where the caller finds that out.

Edge cases. Several achievements can hold at one moment, and they must come out in the table's order, not the order they became true. Something that held and was already earned must not come back, both within one open book and after the book is reopened from disk. The life text is taken from the state at the moment of earning, so a later change of age must not rewrite an entry already written.

The test should walk a single Life through several steps. An empty start earns nothing. A bought car earns first_car, and buying a second car later earns nothing. Raising age and money and buying a house earns first_house and first_million together, in that order. Ending the life earns thirty, and the hall line that follows earns both_variants. A quiet step after that earns nothing. Reopening the folder should show five kept entries with the right life text, date and variant. A fresh female life that reopens the same folder should earn only first_love; first_car is already held from the earlier life.

The header needs a declaration for the new method with a comment explaining when it runs. The test file needs TestFiles.h so it can use TempFolder. The game loop and end-of-life code that should call this step still need a look.